Printing a long report from a template still costs more per page than it should when the detail rows are plain one-line rows, which is the most common kind of list. Such pages are all alike apart from their text, yet each one is laid out and painted in full. Printing them should be much faster, and the output must stay exactly as it is now: every page should hold the same rows, the same totals and the same "第n页/共m页" footer as when the whole filled report is laid out as one document and printed. Existing reports must not change.

The test everyPageNumbersItself builds a master table of customer rows and prints it, either as a document or from a template. It then runs pdftotext with -layout, splits the output on form feeds, and drops a blank trailing page. It checks that each page ends with its own footer and carries it only once, that each customer appears exactly once across the pages, and that the closing "完" is printed. There are three rows: a 400-line document, a 1500-line template, and a 1500-line template whose rows from 600 on grow to ten lines for 300 rows.

Outside the tall rows, each row with i % 7 == 3 gets a second line, "分号". This matters for the work I am about to do. The print path is going to draw pages made only of one-line rows from a single page of blank rows, filling in the text. With today's data no run of one-line rows lasts a whole page, so that path would never run under test. I need a column, someTwoLines, that turns the "分号" rows off. The existing rows keep it true, so they go on testing what they test now.

Checking footers and counting customers is not enough for the new path. A drawn page could show the right rows but place them differently from the normal layout, or a row could move across a page break. The intended promise is that these pages hold exactly what the pages of the whole document hold. So I add likeOneDocument. When it is set, the test also fills the template with ReportTemplate::fill, turns it into a document with ReportTemplate::document, and prints it with ReportTemplate::print to a second file, whole.pdf. It expects an empty error string and then compares the two page lists for equality. The new row "one line each" has 500 lines, is built from the template, has no two-line rows, and sets this flag.

To compare the two PDFs I need the pdftotext step twice, so I move it into a helper, pdfPages, in the anonymous namespace. The helper also strips all white space from each page, which the loop currently does inline. That keeps the comparison independent of the spacing that -layout guesses from glyph positions, while still catching text that is missing, changed or on the wrong page. The helper returns a value, so it cannot use QVERIFY. On a timeout or a non-zero exit it returns an empty list instead. For the main file, the existing check that there are at least five pages turns that into a visible failure. For whole.pdf, an empty list simply will not equal the pages already read. The loop then takes each page by const reference, because it no longer changes it.

Removing the blank trailing page happens before the white space is stripped, using trimmed(). The main file therefore keeps its page count, and the QCOMPARE against pageCount behaves as before. Both files go through the same helper, so any trailing page is handled the same way on both sides.

What the test pins down is that, for a report of only one-line rows, its text matches the plain whole-document print page for page. The earlier rows keep covering mixed heights and the tall-row case, where the chunked layout has to cope with pages that hold far fewer rows and then far more. It does not compare colours or rule positions. The recording of opaque fills in the print code has to reproduce those faithfully by its own design, and that part probably still deserves a look.